The history table window and the variable properties window work out for themselves which person's record and which chart window they belong to. Nothing ties a history window to the window that opened it. The table's data (rows, column titles, normal ranges, the delete and condition column positions) and the chart's series live mixed in with the widgets that draw them. I want each window opened for a named person and a particular chart window. I also want the table and chart data to be reachable apart from the drawing code, so changes can be followed and checked without going through the widgets.

Today `HistoryTableWindow::open` takes only the variable name, such as "Pulse" or "Blood Pressure". `VariablePropertiesWindow` takes a width, a variable name and a title. Neither is told which person or which chart window it serves, so each probably looks that up from shared state. The tests reflect this. They open Ann Lee's chart through `showAnn`, then open a history window by variable name alone, and trust it to land on her record and to update `window->chart` when a reading is saved or a range changed. The history window also carries `rows`, `columnTitles`, `columnRanges`, `firstConditionColumn` and `deleteColumn()` directly. The chart exposes `series` directly, so the data and the widgets are one object.

That mixing is the root of both complaints. A window that finds its owner implicitly can't serve two people's charts side by side, and it is harder to reason about when a save fails partway. Data tied to the widget can't be built or checked without the whole toolkit. I plan to make the owner explicit. `open` takes the variable, the person's name and the owning chart window. The properties window takes the chart window as well. I also plan to move the table's rows, titles, ranges and column positions, and the chart's series, into a plain data member that the widget draws from.

Another route would keep `open(variable)` and store the current window in a global before each call. That keeps the hidden coupling I want gone, and it would leave the "one window per variable" rule vague once two charts are open. Passing the owner lets the lookup in `open` match on variable and owner. The test still expects a second `open("Pulse", "Ann Lee", *window)` to return the same window, with `DocumentWindows::count()` staying at 1.

Some edge cases need care. The delete column must still sort nothing when its header is clicked, and a click on column 2 must still sort by value, so that `rows[0].cells[2]` reads "70.0" afterwards. Tick boxes index conditions from `firstConditionColumn`, and that offset has to come from the data, not from the widget, or the click-length checks drift. The failed-save path matters most. When the data folder is pointed at a missing directory, neither the table's rows nor the chart's series may grow, and the retry must record the reading exactly once.

Beyond the windows themselves, every caller of `open` and of the `VariablePropertiesWindow` constructor has to pass the owner. The menu and button handlers that open these windows from the chart probably need that too, and I still need to look at them. The chart's drawing and the history table's drawing have to read from the new data member. The blood pressure layout test reads column titles and the delete column through the data, and the header width rules must not change: 5 pixels of slack for the delete column, 28 for the others.

For tests, I update the existing ones, not rewrite them. Each open passes "Ann Lee" and `*window`. Every check on rows, titles, ranges, condition ticks and chart points goes through the data member. These checks should still show three points after the first save and four after the retry. They should show the new upper range of 115 reaching both the history window's column ranges and the chart's normal high text. They should also show that unlikely and impossible values leave the row count at three.